At start-up the skin files for the frame and the first page are read once to find pictures to decode ahead of time. Then they are read again when the window builds its skins. Each file should be read only once and the result reused. The page a shown window opens on should also be defined in one place, not hard-coded at each call site.

Today PicturesOfFirstShow opens the frame's skin file and, when the window shows, the button page's skin file, only to list pictures for decoding ahead. Startup then calls BuildSkins, which builds the frame Skin from FrameSkin::File by name, so that file is parsed again. The first page is also parsed again in MakePageSkin. ShowMainWindow and changeEvent each pass PageIndex::Buttons directly, and the picture list hard-codes ButtonPageSkin::File. These three places can drift apart.

I want the parsed skin files to go through Startup. BuildSkins then takes the frame's SkinFile, and the first page's file is kept in firstPageFile_ until the page is made. A shared kFirstPage constant ties the read-ahead and the shown page together. The page file is optional because it is read only when the window shows. MakePageSkin has to use the kept file once and then fall back to reading from disk. A test should confirm that the first page still gets built correctly, and that later pages, or a second build after a reload, read their files normally.